The engine state tests depend on the wall clock and fail on a busy or shared machine. One test demands that starting playback take under 50 ms and stopping under 20 ms. Another test sleeps a fixed 200 ms and then expects the 440 Hz tone to peak in spectrum value 4. The end-of-file waits give up after 3000 ms. None of these is a fault in the engine; the machine is just slow at that moment. I want these tests to check what the engine does, not how fast the host is. They should wait for the expected state for as long as is reasonable, and fail with a clear message only when that state never arrives.

Today this file keeps its own `Clock` alias and an `msSince` helper. It also has a `waitForState` that takes a `timeoutMs`, polls `vbmp3_getState` every 2 ms, and returns false once the time is spent. Both callers pass 3000 ms: the end-of-file test and the every-format test. `StartAndStopTakeMilliseconds` opens, plays, sleeps 20 ms and stops, five times over. It keeps the best start and stop times and asserts they are under 50 ms and 20 ms. The spectrum test sleeps a flat 200 ms before reading `vbmp3_getSpectrum`.

All three failures come from the same thing: a fixed wall-clock budget stands in for "the engine got there". On a loaded machine, playback may not have produced 200 ms of audio when the spectrum is read. A 3 s song seeked near its end can take longer than 3 s to report state 0. The start and stop thresholds measure the scheduler more than the engine. The other test files have the same pattern as hand-written loops (1000×5 ms, 2000×5 ms). So the fix belongs in one shared helper, `test::WaitUntil` in `tests/common/WaitUntil.h`, and every file uses it.

For this file, `waitForState` becomes a thin wrapper. It drops the timeout parameter, asks `WaitUntil` whether the state equals `want`, and writes `position` only when that state was reached. The callers lose their `3000` argument, and `Clock` and `msSince` go away. I keep the wrapper rather than inlining `WaitUntil`, because the position out-parameter is convenient in the end-of-file test, and `seconds` is captured by reference so it holds the value from the successful poll.

I delete the timing test outright and do not loosen its thresholds. No threshold is both meaningful and reliable on a shared machine. Taking the best of five runs already showed the figures were fragile. If start and stop latency matters, it deserves a dedicated benchmark, not a unit-test assertion.

The spectrum check needs care. The peak can be off before the tone is heard: the buffer may be silent, with the peak at index 0, or partly filled. So I wrap the read-and-argmax in a small `peak` lambda and call `WaitUntil` until it returns 4. Then I assert `peak() == 4` once more, with the message "the tone never showed in the spectrum". That gives a readable failure, and later checks such as `right[4] > 80` and the wave amplitude then run on a buffer known to hold the tone. Reading the spectrum twice is harmless while the tone keeps playing. The edge case is a 3 s song ending before the check. The wait stops as soon as the peak appears, so the rest follows right after and that risk stays small.

Elsewhere, the bad-input, heard-sound, heard-output and decode-to-end helpers switch to `WaitUntil` with messages. In the decode helper, the running `most` now updates inside the predicate and is returned directly. The spectrum test should pin down that the peak reaches value 4. The end-of-file test should still pin down that the state reaches 0 at position 3 and that playback restarts. The every-format test should pin down that each file reaches state 0.